The prefs test suites repeat the same pattern wherever they check printed output: they call gtest's internal stdout capture by hand, run the code, and read the captured text back. Each file also carries its own small helpers, such as a one-line-output check. This ties the tests to gtest internals and makes the capture easy to get wrong. The bridge-selection tests also wrap pure compile-time static_asserts inside runtime TESTs. They split one stored-form scenario across two tests that each set up their own suite. The tests should say the same things more directly through one shared way of asserting what a block of code prints.

In this bridge-selection test file, two TESTs, FirstMatchingRowWins and NativeFlagFollowsWrappedElementAndStringKeys, contain nothing but static_asserts. Those assertions are settled at compile time, so the runtime test bodies add nothing except a test name that always passes. I'll move them to namespace scope inside the anonymous namespace. Each group keeps a short comment naming its rule: the first matching row of the bridge table wins, and wrappers are native only when what they wrap is native, with dictionaries native only when their keys are strings. The assertions themselves stay exactly as they are.

The second problem is the silent-read check. RawValuesWithoutACaseReadAsTheDefaultSilently builds its own in-memory suite and its own mode and level keys, with defaults Mode::wide and Level::high. It then stores "narrow" and 7 and brackets the reads with testing::internal::CaptureStdout and GetCapturedStdout. That repeats setup that StoredFormFollowsTheSelectedRow already has: a suite with mode defaulting to Mode::compact and, probably, level defaulting to Level::low. I'll fold it into that test, appending the overwrite-with-unknown-raw-values step after the existing round trips. I'll rename the test to StoredFormFollowsTheSelectedRowAndUnknownRawValuesReadTheDefault. Because the keys now come from that test, the expected defaults become Mode::compact and Level::low. I need to confirm the level key's default there is actually Level::low before relying on it. The later step that sets an out-of-range enumerator and checks nothing is stored continues on the same keys, so I should check that it still reads correctly after the merge.

For the capture itself I'll use a shared helper, zendra::test::printedBy, from a printed.h header. It takes a callable, runs it, and returns what was printed as a std::string. This is better than keeping CaptureStdout pairs in each test. Those calls are gtest internals. If an assertion aborts between begin and end, the capture is never closed. The same header can hold isOneLine, which the archive tests currently define locally, so every suite checks output the same way. The other test files move to the helper in the same change, so the header has to exist and be reachable from each test target's include path. That probably means a build-file change I still need to look at. Nested EXPECT_EQs inside the lambda still record their failures, but gtest's default printer writes failure messages to stdout, so any such message ends up in the captured text.

While here, Level's fromRaw can become a single conditional expression: the result is the level when raw is 1 or 2, and std::nullopt otherwise. That needs the explicit std::optional(...) on the true branch so both arms share a type. The behaviour is identical, and 7 still maps to nullopt, which is what the merged test exercises.

Edge cases to keep in mind: Mode is stored as text and Level as an int, so the string "narrow" and the integer 7 hit different rejection paths. Both must fall back to the key's default, and neither may print anything. That silence is the point, in contrast to damaged archives, which print exactly one line. Merging the tests also means the unknown values overwrite entries written earlier in the same test. That is fine, since the round-trip expectations are checked first.

The test should pin down three things. First, reading an uncased raw value returns the registered default for both the string-backed and the int-backed enum. Second, printedBy returns an empty string around those reads. Third, the existing claim still holds that an enumerator without a raw value stores nothing.